Building a period summary of invoices or receipts costs more than it needs to. For every dated record in the archive, the scan decodes the date into text, splits out month and year, and maps the month to its period name. Each counted record also has its four totals decoded before they are parsed. On large archives this per-record work adds up, even for records the summary then skips. I want the scan to pick and sum records without that per-record text work. It must give exactly the same results: the same records listed, the same sums, and the same bad-total report.

Today `ScanSummary` does several steps for every record with a non-empty date. It calls `r.text(DocumentField::Data)` and passes the result through `PartsOf`, which trims it, pads it with ten blanks and takes characters 4–5 and 7–10. It then calls `PeriodName(period, month)`, trims the result and compares it with `wantedPeriod`, unless the period is a year. It trims the year text and compares that with `wantedYear`. For listed records it also decodes each of the four total fields to a `QString` before `TextToNumber`. Skipped records therefore still pay for a decode, a padded copy, two substrings and a period-name lookup. These results depend only on the date's bytes and on arguments that are fixed for the whole scan.

I plan to work out the period side once, up front. For the twelve months I store whether `Trim(PeriodName(period, "01".."12")) == wantedPeriod`. I also encode `wantedYear` to Windows-1252 bytes once. The per-record test then reads the raw date bytes from `r.bytes`. It treats positions past the end as blanks, which matches the old padding. Two digits at indexes 3–4 that form a month from 1 to 12 become a table lookup. The year check trims control and blank bytes (≤ 32) from the span at indexes 6–9 and compares it byte by byte with the encoded year. For the four totals I add a byte overload of `TextToNumber`. The parser becomes a template over a character accessor, so the text and byte paths share one grammar and cannot drift apart.

I considered a cache keyed on the decoded month text. It would still need a decode per record, so the precomputed table is the better fit. A month field that is not two digits in range needs care: a blank, a letter, "00", "13" or a high byte. For that case I decode just those two bytes and compare the trimmed text with `wantedPeriod` directly. That keeps the old result only if `PeriodName` passes such a month through unchanged. I still need to check this. If `PeriodName` maps unknown months to something else, this fallback has to call it. I also need to confirm that `Trim`'s set of characters matches the ≤ 32 byte rule I use for the year, and that `r.bytes` trims the field the same way `r.text` does.

A wanted year that cannot be encoded in Windows-1252 can never equal any decoded stored year. In that case I record that encoding is not possible and list nothing, instead of comparing against a lossy encoding. The byte comparison agrees with the old text comparison as long as decoding is one-to-one for the bytes involved. `AnsiDecode`'s high table should make this so, but I want a look at its unused slots. The bad-total path is rare, so it still decodes the date and number as text for its message. `scan.dated` is still set from a non-empty date.

The same treatment belongs in the monthly income report. `IncomeMonth` gets an overload taking trimmed bytes. `MonthlyIncome::addToMonth` changes to take an already parsed optional total, and its callers must follow. I factor out a single-byte `AnsiChar` helper from `AnsiDecode` so the byte paths can compare characters the same way decoding does.

Tests should show that the byte and text paths agree. They should cover `IncomeMonth` on "05.03.2014", "5/3/2014" and "05/03/14", and on dates with leading blanks. Summary filtering should cover every period kind, out-of-range and non-digit months, years with inner or trailing blanks, and a wanted year with a character outside Windows-1252. `TextToNumber` needs checks on bytes versus text for signs, commas, exponents and malformed input. Finally, a bad total must still report the document's number and date.